When a GUI test hangs in a wait loop such as the helper that lets events run until a condition holds, nothing tells us which test line is stuck. The hang watch should be able to name the helper and the caller's file and line while the wait runs, so a stuck run points straight at the code that caused it.

RunEventsUntil spins WaitForEvents(20) until done() holds or seconds * 1000 ms pass. Nothing records who is waiting. A watchdog that fires during that loop can only report that the process is stuck in the event pump, not which test line called it. The other wait helpers in the fixtures have the same gap: RunUntil, RunWhileAnswered, WaitIdle and WaitWalk.

I add a trailing std::source_location parameter that defaults to current(). Existing callers stay unchanged, and the default captures the caller's site rather than this header's line. Inside the helper, a scoped NamedWait built from WaitAt("RunEventsUntil", where) labels the wait for the hang watch for exactly as long as the loop runs, and RAII clears it on every return. The project has to build as C++20 for source_location, which probably needs a check. A test should confirm that the name set during the wait reports the calling file and line and is gone once the helper returns.